The backup registers block at 0x40006C00 is only a placeholder today. It holds its data and control registers across a system reset and clears them on a backup domain reset, but none of its behaviour exists. A tamper event on PC13 does not clear the data registers or raise TAMPER. RTCCR's calibration value does not slow the RTC. The pin cannot carry the calibration clock or the second/alarm pulse. Writes ignore PWR_CR.DBP, and the RTC ignores it as well. Firmware that uses tamper detection, RTC calibration or the RTC output pin behaves wrongly under simulation. I want BKP modelled the way the reference manual describes.

Right now BKP is one of the generic present blocks. It has a register table with 10 plus 32 sixteen-bit DRs, an RTCCR with a 0x3FF writable mask, a CR with TPE and TPAL, and a CSR where only TPIE can be written. A backup_domain flag stops a system reset from clearing it, and the backup reset hook calls power_on on it. That gets storage and masks right but nothing else. There is no tamper detection, the pin never moves, and CAL has no effect on the RTC. Separately, PWR's DBP reaches only RCC_BDCR through set_backup_writable. The RTC and BKP accept writes regardless. So the cause is plain: the block was never a model.

I'll write a dedicated Bkp model at kBase 0x40006C00 with TAMPER on IRQ 2, and drop BKP from the present table along with the backup_domain machinery. That machinery then has no users. The model gets its surroundings through a Hooks struct: RTCCLK frequency, a way to force the tamper pin's output, a calibration callback and a "seconds wanted" callback. The device wiring supplies these. The pin's output goes through the GPIO port's set_forced, because the manual says the RTC output overrides whatever the GPIO configuration says. reset() covers both a system reset and leaving Standby: it clears TPIE, TEF and TIF. power_on() covers a backup domain reset and clears everything else. backup_access() becomes the single place where DBP reaches RCC, RTC and BKP. Rtc::power_on has to keep writable across its State wipe, because that flag belongs to PWR and not to the backup domain.

For calibration, CAL pulses out of every 2^20 are held back from the prescaler, and I want them spread evenly. So in Rtc::cycles_now I scale the rate by (kCalPeriod − cal)/kCalPeriod inside the 128-bit arithmetic rather than dropping discrete pulses. That keeps counts monotonic and avoids an extra timer. set_calibration will probably need to re-base epoch and base before the rate changes, so cycles already counted stay where they are. The second and alarm output needs the RTC to report pulses. advance() will call pulse_(false) on every second step and pulse_(true) on an alarm. Because advance only runs when something is planned, want_seconds lets BKP ask the RTC to wake every second even with SECIE clear, but only while ASOE selects seconds.

Tamper edge cases follow the manual. An event fires when the pin reaches the TPAL level while TPE is set, and also when the pin is already at that level at the moment TPE is set. The event sets TEF and clears every DR, and the DRs stay cleared until CTE clears TEF. With TPIE set it also sets TIF and raises the interrupt. When TPE is set the pin is an input, so output() must stop driving it. When both CCO and ASOE are set, CCO wins. CCO runs at RTCCLK/64 and needs a timer for its edges, counted from cco_epoch. clock_changed must re-plan it when RTCCLK stops or changes. In Stop, RTCCLK keeps running, so clock_held does nothing. State covers the timer and goes through the usual tied/pack pair.

Beyond the wiring, anything that still refers to the present block's backup_domain or to kBkp needs a look. Reads of CSR's CTE and CTI bits should keep returning 0.

Tests should pin down the following. With DBP clear, writes to DR, RTCCR, CR and the RTC are ignored. A tamper event with TPE set clears the DRs and keeps them cleared until CTE. Setting TPE with the pin already active triggers at once. TPIE raises IRQ 2. A system reset keeps the DRs but clears TPIE, TEF and TIF. A nonzero CAL slows the counter by exactly cal/2^20 over a long run. With CCO set the pin toggles at RTCCLK/64. ASOE gives a high pulse one RTCCLK period long on each second, or on each alarm when ASOS is set.